The mixer tests run under the user's real home directory. The sound server's client library writes its own files into home when the real mixers are touched. Running the tests should leave the developer's home untouched, and each test run should start from a clean, isolated home.

ModMixersTest derives straight from ::testing::Test. Its TearDown only clears the injected backend through SetBackendForTests(nullptr). Some tests exercise the real mixers and their quiet "no mixer" path on a machine without sound. There the sound server's client library keeps files in whatever home the process has, and today that is the user's real home. The message box tests have the same kind of leak through the window manager's saved placement, so a shared fixture, rwtest::TempHomeTest, fits better than redirecting HOME by hand in each file.

I'll derive ModMixersTest from TempHomeTest and add a comment saying why. It defines no SetUp, so the base one runs on its own. Its TearDown overrides the base one, so it must call TempHomeTest::TearDown() itself, after resetting the backend. A test should still pass while any files the library writes land only in the temporary home.